The single-view extrinsics estimator (_QXBI_CameraExtrinsEstimateErr_32f_v2) gives poor poses when the board is very far from the camera, with a translation of tens of thousands of units or more. The optimisation stops close to its homography-based start, so the reported reprojection error stays much larger than it should be, even though a better pose exists. For such distant views it should return a pose at least as good as today's, and noticeably better where the current run falls short. Poses that already converge, including those of near boards, must stay as they are.

Today _QXBI_CameraExtrinsEstimateErr_32f_v2 builds a start pose from the homography through poseFromHomography. It runs the optimiser with kEstimateCfg and the camera held fixed, converts the pose to float, and computes the reprojection RMS. It returns kStsErr if that error is not finite. The board points go into the graph unchanged inside optiPlanes: e.X is taken straight from p.board. So the size of the translation depends directly on the board units and on how far away the board is.

I think the cause is the damping. The optimiser damps every parameter by the same amount. The curvature of the cost with respect to translation goes roughly as f^2/|t|^2. Once |t| reaches about 1e5, that curvature is tiny next to the damping, so the translation barely moves from its start. The rotation part is fine. The problem is how the translation is scaled.

The fix is to keep the optimiser as it is and change the units. If I multiply the board points and the start translation by the same power of two, the projection is identical. Power-of-two scaling is also exact in floating point, so no rounding enters and the result can be scaled back exactly. I will add a boardScale field to OptiPlane, defaulting to 1.0 so that current callers behave the same, and apply it where e.X is filled. A helper will take the view and an exponent e, scale the start translation by ldexp(-e), run optiPlanes on one plane with the camera held, and scale the output translation back by ldexp(e). I would rather not touch the damping settings in kEstimateCfg, because they are shared with other estimators. I would also rather not always run on the scaled board, because that could change results people already rely on.

So the scaled run is an extra step, not a replacement. It happens only when the start translation norm is at least 65536 and is finite. The exponent is ilogb(tn), which puts the scaled norm in [1, 2). I compute tn from a copy of the start pose taken before the first run, because the optimiser input points at start and I should not assume that buffer is left untouched. The result of the scaled run is accepted only if the helper succeeds, every entry is finite, and its float RMS is below 0.99·e − 1e-3. Both margins are there so that a pose that already converged is not swapped for one that differs only by noise. If eS is NaN it is rejected. The existing early return for a non-finite e happens before this step, so e is finite by the time I compare.

Edge cases: a huge tn whose ilogb is large could in principle make ldexp underflow the scaled board coordinates, but tn ≥ 65536 and ordinary board sizes keep this well within range. An infinite tn is skipped explicitly. The helper reuses the same buffer, which should be fine since the first run's results have already been copied into poseF. I still need to check that optiPlanes does not require the buffer to hold any state between calls.

Tests should cover the following. A synthetic board at |t| around 1e5 to 1e6 with exact projections should come back with a clearly lower error than before and a translation close to the true one. A near board below the threshold should give bit-identical output. A case just over the threshold where the first run already converged should keep its original pose. The camera-overflow case should still return kStsErr.